The request dialog, which sends a SysEx request and records the answer, is hard to use for people who rely on screen readers and for people on dark themes. Its controls have no accessible names, so a screen reader announces unlabelled edits, spin boxes and radio buttons. The red fault line and the navy ports line are drawn in fixed dark colours that almost vanish on a dark window background. Every control in the dialog should be announced with its Polish label, and both coloured lines should stay readable on light and dark palettes, in line with the other dialogs.

Right now the constructor colours FaultLabel with kRedHeader and PortsLabel with QColor(0, 0, 128). In each case it copies the label's palette, sets WindowText and writes the palette back. Nothing checks the Window colour behind the text, so on a dark palette the text is dark on dark. No widget gets an accessible name either. Assistive tools then have only the visible text, and the edit, spin boxes and logo image have none.

The shared helpers now provide setTextColour and describe. setTextColour keeps the designed colour when the window background has lightness of 128 or more. Otherwise it raises the text lightness to at least 175 while keeping hue and saturation. I swap both inline palette blocks for setTextColour and leave the colours as they are, so light themes look unchanged. An ad hoc contrast check here would just drift from the other forms, so I am not writing one. The same pattern is going into TForm3.

For names I call describe after the tab-order calls and reuse the visible captions without the ampersand mnemonics. RequestEdit becomes "Komunikat żądania (szesnastkowo)" and FileButton "Z pliku". The radio buttons get their full ending conditions, and the spin boxes get short unit names ("Sekundy bez danych", "Liczba bajtów"). The buttons get "Wyślij i nagraj" and "Anuluj", and Image1 gets "Parvolin", as in the other forms. I pass no description, because describe only sets one when it is non-empty.

One edge case is that the palette is sampled once, at construction. A theme change while the dialog is open probably will not recolour the labels. That matches the other forms and is acceptable for now. A test should build the dialog under a dark palette and check that FaultLabel's WindowText lightness is at least 175. Under a light palette it should check that the colour still equals kRedHeader. It should also check accessibleName on each control listed.